The core application object exposes a long list of internal accessors on its public surface, such as LiveDati, Record, Computed, Memo, Logs, Pages, WebServer, Connection, ReqByWebBox and the timers. Tests are the only callers that need them. Production code and shell code could reach into the core's live state through these accessors, and the public interface is hard to read. The internals should stay reachable from tests but should no longer sit beside the real operations like RefreshDisplay and TestClick. The tests should keep checking the same behaviour with no change in what they assert.

Right now the tests call accessors directly on CoreApp. For example, the browser test sets core->LiveDati().Password, fills core->Record() and core->Computed().Aux1, and afterwards checks LiveDati().TimerEnabled, TimeOn and TimeOff. Dispatch, sampling and settings-dialog tests do the same with Memo(), Pages(), Logs(), Connection(), WebServer(), ReqByWebBox() and Timer1()/Timer3(). Every one of these sits on the same public surface as RefreshDisplay and TestClick, which the tests use as ordinary operations. Nothing marks the internals as test-only, and nothing stops other code from depending on them.

I could make the accessors private and befriend each test fixture, but that ties the core to a growing list of test classes. I could also delete them, but the tests really do need to seed state and inspect it. I'd rather gather them behind a single ForTests() accessor that returns a view over the core's parts. The name shows at every call site that this is a back door, and the view can live in its own header; the settings test probably needs app/CoreParts.h for that. RefreshDisplay and TestClick stay directly on the core because they are real operations. The view has to return references, not copies. The tests assign through them (Password, Aux1, LogBasic) and keep `const auto& lines` bound to Memo().Lines() after pumping. The same holds for calls made inside onCore lambdas on the core's thread.

Every test file that touches these accessors has to change mechanically to go through ForTests(). That includes the browser test, the dispatch tests, the sampling tests and the open-settings tests, plus probably others I still need to check. No assertion values change. The existing tests already pin the behaviour: a wrong password leaves TimeOn[0] at 00:00, a correct post sets timer A to 07:30–19:45 and writes "Time A ON=07:30:00" to the settings file, and the row counts and memo lines stay exactly as they are.